The declarations of BExportarClick and BImportarClick wrap their final parameter onto an extra line, even though the settings parameter and RunRecord* record fit together on one line within the column limit. Join them so the signatures match the project's formatting style and read consistently. Behaviour must not change.

Right now each of the two click handlers puts `const exporter::ExportSettings& settings` (or `const importer::ImportSettings& settings`) on one line and `RunRecord* record` alone on the next. Joined, they still fit under the column limit, so the formatter probably prefers them on one line. This is purely cosmetic. Parameter types, order and names stay the same, and so do the bodies: `chooseDocument`, the `fileExists` / `importInputsExist` checks and `reportMissingInput`. The signatures should not change, so nothing else that calls or declares them needs touching. Still, if a header declares these functions, it's worth checking that it is formatted the same way.

I am only reflowing the whitespace. Running the formatter over the whole file would pull in unrelated churn, and renaming anything would add risk for no benefit. No new test is needed. Existing tests of the export and import click paths should pass as they are, and a clang-format check, if the build has one, should report this file clean.